On the setup screen, the option values, a player's tank and status, and the network role can only be cycled forward by clicking. Keyboard players need to be able to step the highlighted value forward with Right and back with Left, wrapping round the cycle's start, and the settings file should keep what the keys chose. Stepping back should not force a trip through every other value.

Today TSetupOptionsColumn::Click takes the option from the id and calls Next, which gives the value after the current one and wraps round. There is nothing that goes the other way. I could write a reverse table for each option, but Next already covers every option, including arenas with custom files after the built-in ones. Keeping one source of truth for the order is safer. So Previous walks forward from the current value with Next until the step that would land back on the starting value, and keeps the value before that step. Click becomes Step(id, 1), and Left maps to Step(id, -1).

For the comparison, plain options match on ValueText. Arena choices have to compare the choice itself, plus customArena when the choice is Custom, because different files may show the same text. The walk is capped at 64 plus the number of custom arenas, so a broken cycle can't loop forever. The player rows get the same treatment for status; the tank has only two values, so its step is the same either way. The network role reverses its three-way cycle directly. Tests should check wrapping back from the start (score-to going from 5 back to 20), arena going back from OPEN FIELD to the last file, and that the settings file is saved afterwards.